The same trim-spaces-only-at-both-ends helper is written out separately in several places: the compare table, the login rules and a resource loader. Keep one shared definition with the device string helpers so every caller behaves identically and there is one place to fix or test.

Right now CompareTable::MarkDifferences shades rows 1 through RowCount() - 2 when cells 3 and 4 differ after a private TrimSpaces in an anonymous namespace. That helper removes only u' ' characters from each end. The login rules code has an identical TrimBlanks, declared in its header and defined in its source. Another source file has its own file-local TrimBlanks for IDs. These three copies can drift apart. Worse, the one in the login rules is a non-static global, and its name is the same as the file-local one. I'll put a single TrimBlanks declaration in the core DeviceString header and state that tabs and line ends stay. I'll drop all the local copies and include that header wherever one was used, including frmPasscodeConfirm.

The definition needs to go in the DeviceString source file. I'll keep the space-only rule rather than switching to QString::trimmed. trimmed would also strip tabs and newlines and change which rows get shaded. A test should check that leading and trailing spaces are stripped, inner spaces are kept, and tabs at either end stay. It should also check that an all-space string becomes empty, and that rows differing only in edge spaces are not shaded.